Every command of the tool walks its own arguments with a hand-written loop, and the loops differ. They word unknown-option errors differently, they treat repeated options differently, and each has its own checks for empty and surplus names. The task check command (`--verifica`) is one of them. It should follow the same rules and messages as the other commands, so users see consistent behaviour and fixes apply everywhere at once.

Today `runTaskCheck` loops over argv on its own. It skips every `--verifica` word, however many times it appears. Any other option word gets "optiunea %s nu este cunoscuta pentru --verifica". An empty word is refused as an empty file name. A third non-option word is refused as surplus. The first two words are kept as the task file and the graph file or folder. The exam, sheet and class-set commands repeat the same pattern with small differences, so I am moving them all onto the shared reader in options.h. Each command will describe itself with an option table and an operand rule.

For this command the table has one row: `--verifica` with no value. The operand rule allows two operands, reuses the existing empty-name and surplus messages, and passes no context. The missing-operand check stays here, because its message is specific to `--verifica`. The command has no value options, so no callback is needed. I export the table and its count, probably so that help or completion code can list the options.

The wording for unknown options now comes from the shared reader. So does the handling of a repeated `--verifica`, which the old loop silently accepted. Both still need a look, and the tests should pin them down. Tests should also cover an empty operand, a third operand, a single operand, and options placed between operands.